When the SCADA access settings (Dostup_ASU) cannot be saved, the warning today only says "Настройки Dostup_ASU не сохранены!". It does not say which file failed or why, so the user cannot fix it. The warning should name the file's full path and give the reason for the failure.

The test FailedScadaSaveKeepsTheOldFile puts a folder where PumpDostup_ASU.ini should be, so SaveIniDostupASU fails. It then checks that exactly one warning is shown and that its text equals the bare sentence. The user learns that the save failed but not where or why. The register-map save warning and the Watch list warning are being changed the same way, so this message should follow the same form: the sentence, a newline, the native-separator path of the file, a newline, then the reason from the failed write.

The wording of the reason probably depends on the platform and the error, so the test should not compare it exactly. It should check the prefix with startsWith up to and including the path's trailing newline, and check that there is more than one newline, though the prefix's two newlines already satisfy that count. The test still needs to confirm that the folder stays in the file's place and that only one dialog appears. On failure it should print the actual text. The save code that builds the message still needs a look to see where the error string comes from.